Converting drawings that hold many blocks, placed at many depths, layers and stretches, takes far more memory than it should. Every placed block keeps its row count and its own copy of its writing items in separate tables, and that copy is made even when every item writes, which is the common case. The set of missing block names already noted is also heavy for what it holds. Memory use should drop noticeably, while row counts, written rows and the missing-block report stay exactly as they are.

Today BlockLibrary keeps two node-based maps keyed by PlacedKey. rowsOfBlock_ holds the counted rows, and writingItems_ holds a std::vector<Item> for each placement. WritingItems builds that vector by filtering the block's items and stores it even when nothing was filtered out, so most placements duplicate a slice of items_. notedMissing_ is a std::unordered_set<std::uint64_t>, which pays for a node per hash just to answer "seen before?".

I want one map, placed_, whose value records the rows, a counted flag and a small code for the writing items. The code is 0 when not yet asked, 1 when all of the block's own items write, and 2 + i for a list in writingLists_. WritingItems then returns a std::span: either a view straight into items_ at firstItem with itemCount, or a view of the stored list. The inner vectors' buffers do not move when writingLists_ grows. The span into items_ is only sound if items_ is not reallocated once blocks are read, and that still needs a look. Both CountBlockRows and WritingItems hold a reference to the map entry while work recurses and may insert more keys. That is fine with std::unordered_map, since its references survive rehashing, so I keep that container rather than a flat table. For notedMissing_ I add a small open-addressing KeyHashSet of 64-bit hashes, with 0 marking free slots, so a hash of 0 is folded to 1. That merge is acceptable because names are already told apart only by hash.

Callers of WritingItems that took a const vector reference need to accept a span. Tests should check several things. A block whose items all write should return a view of its own items. A block with a reference that writes nothing should return the filtered list. Repeated calls should give the same contents. Row counts should stay unchanged. A missing name noted twice should be counted once.